Value-and-uncertainty texts in fixed notation are misleading whenever the uncertainty is above the units. 50 on 1234 is written "1230(5)", and 2000 on 123456 is written "123000(2)". Readers take these as plus or minus 5 and plus or minus 2, so the uncertainty looks a decade or more too small. An uncertainty that starts with a 1 also loses too much precision. Separately, mass concentrations in g/L are written as if they were molar. Every writer's text should read back as the value and its rounded uncertainty. Mass concentrations should be written per ml with an SI prefix and always carry their unit.

Today FormatFixedWithError rounds the value to the decade of the uncertainty. When that decade is at or below the units, FixedText writes something like "12.3(5)", where the bracket counts units of the last written decimal, and that is correct. When the rounding lands above the units (r.c > 0), the value text has no decimals and ends in zeros that carry no meaning. The bracket still holds only the uncertainty's digit, so "1230(5)" says ±5 and not ±50. The existing test expectations for {50, 1234} and {2000, 123456} pin that misreading down, and I have to change them to "1230(50)" and "123000(2000)".

I could move these cases to scientific notation, as in "1.23(5)e3". But this writer promises fixed text, and the other writers already cover exponent forms. A cleaner rule is this: a text that ends at the units gets a bracket counting units, so the uncertainty is written in full. I'll add a WholeUnitsText path for r.c > 0 and leave FixedText for the decimal cases. The value-rounds-to-zero branch stays as it is, giving "0(5e1)" for 50 on −3, since that text carries its own exponent.

The second problem is a leading 1. 10.8 on 93.87 rounds to one digit as 10 and the value as 90, which gives "90(1)" under the old rule. Even with the bracket written in full, one digit drops up to a third of the uncertainty and moves the value off the units. So when the rounded digit is 1, I keep a second digit: the value and uncertainty are re-rounded at a tenth of the decade, which gives "94(11)". I only do this on the whole-units path. An uncertainty of 1.08 still gives "94(1)", and 0.96 on 12.3 still gives "12(1)", so text that was always read right stays as it was. Edge cases for the tests are a negative value ("-94(15)"), 9.6 rounding up to a leading 1 ("94(10)"), 15 rounding to a 2 with one digit ("90(20)"), and a decade up ("12350(100)"). The re-rounding has to be guarded by isfinite so extreme inputs fall back to the one-digit result.

Mass concentrations are the other gap. The molar writer hardcodes "M". I'll turn its body into a shared helper that takes the unit and make the molar writer a thin wrapper. A mass writer then divides g/L by 1000 and uses "g/ml", and a scientific mass writer adds the unit after the exponent. When there is no prefix, or the value rounds to zero, a space goes before the unit, as in "0(0.000005) g/ml". Plain FormatMass, FormatMassExponent and FormatConcentration are needed as well. The kinetic KD text needs to know whether the curve is in mass units, and the XML loader should keep "ug/ml" rather than "n". Those callers probably need a further look.

For tests, fixed cases with reasons are one part, but the property I care about is broader. Every writer, fixed, molar, scientific, shortest, mass and mass scientific, over uncertainties from 1e-12 to 1e7 and a range of multiples, must produce text that a simple reader parses back within tolerance. The reader treats a bracket without a point or exponent as units of the last decimal, and applies the exponent, the prefix (p, n, u, m) and the ml-to-litre factor. The uncertainty read back must fall between 0.66 and 1.34 times the given one, which allows for one-digit rounding and forbids a decade slip. The value must lie within the uncertainty read back. The test sets the decimal separator to '.' so the parse stays stable.

The mass test also pins prefixes, "130ug/ml", "1.50mg/ml", "40.0ng/ml" and "2.0g/ml", along with a bare "0" and the exponent form "1.30e-4g/ml", so a mass value is never taken for molar.